Today a workbook reading caps its work only by counting start tags, so a part full of text, entity references, end tags, comments or processing instructions can cost the parser a lot without hitting any limit. Every kind of token the parser handles should count against a reading's allowance. Certain parts should be able to refuse comments and processing instructions outright. Progress reporting should also learn how much has been unpacked as parts are read.

Right now ZipPartStream::readData maps the guard's failures onto its own, and one of them is TooMuchMarkup. In the guard, that failure only fires when a start tag takes the markup budget below zero. I am replacing that budget with a general work allowance that text runs, references, end tags, comments, CDATA and instructions all draw on. So TooMuchMarkup becomes TooMuchWork here, and I need a case for the new Note failure, raised when a part opened without notesAllowed has a comment or a non-declaration instruction. Otherwise readData would fall through to the TokenTooLong/None branch and the real cause would be lost.

After a successful read I also call the budget's unpacked callback, only if it is set, so the reader can move its progress. The reader's failure messages have to cover TooMuchWork and Note. A test should show that a comment in a notes-forbidden part fails with its own message rather than as too long.